The calculation latency benchmark reports only the median and the single worst press for each target, both for the result being written and for it being painted, and for the run time alone. On a busy machine the worst press mostly reflects the scheduler, so it tells us little about the program itself. We want a tail figure that holds up on a loaded machine, reported next to the median and worst for every row, including the ratio of Paliwex to plain. The output should also be easier to read than one wide row per target.

Today Summarise sorts the samples and returns a Figures with the middle element as the median and the last element as the worst. main prints one wide row per target, with four columns: written median and worst, then painted median and worst. A ratio row divides the second target by the first, and a final "run time" row comes from TimeRunTime. The only tail number is the maximum, and one preempted press is enough to dominate it, so comparing worst against worst between the two targets is mostly noise.

I'll add a 99th-percentile field to Figures, between median and worst, and fill it in Summarise with the element at samples.size() * 99 / 100. That index is always below size() because 99/100 is less than 1, so it cannot read past the end. With very few presses it equals the last element, which is fine. Summarise already reads samples[size()/2] without checking for empty input, and I'm not changing that. TimeRunTime returns a Figures too, so it probably builds one through Summarise or an aggregate. It needs a look: if it builds the struct with two values by brace-initialisation, adding the middle field would silently shift worst into percentile99.

With three columns per measure, eight numbers no longer fit sensibly in one row. I'll print one table per measure instead, written and then painted, with a shared median / 99% / worst header. A small PrintRow helper formats a named Figures with a unit, and a lambda takes a pointer-to-member into Target to pick the written or painted samples. This avoids copying the same block twice. The ratio row reuses PrintRow by building a Figures from the three quotients, with "x " as the unit so it lines up with "us". The run-time row goes through PrintRow as well, under its own heading. I'll keep a comment on Figures explaining why the percentile is there.

A test, if added, should pin down Summarise on a known sorted input. With 100 samples valued 0..99, the median should be 50, the 99th percentile 99, and the worst 99. With 200 samples, the 99th percentile should be index 198, not the maximum. I'll also check that the ratio row divides field by field in the right order, ours over base.